When a script cannot be written into the page's script folder before playing, the run fails with a vague generic message that gives no cause. The failure should report the actual reason (a missing folder or a failed write), so users can tell what went wrong.

Today PlayScript creates kScriptFolder, changes into it, and writes the script with a std::ofstream. If either step fails it prints a fixed "cannot keep the script … in the page's memory" line and returns code 1. The stream gives no reason, so a failed chdir and a failed write look the same. The other file that writes into page memory is moving to a shared KeepFile helper from PageFiles.h, which returns a files::Status with a message. LiveMatch already uses it for the saved config.

I want PlayScript on the same helper. A failed chdir gets a files::Status::Error("no folder"), and either failure is reported as "vantorel-sim: " plus the status message. The <fstream> include can then go. Code 1 and the early return stay as they are. A test should pin the error text for both paths and show that a good write still plays the script. I still need to check what exact message KeepFile produces on a write failure.